The draft document exposes its state in two overlapping ways: public data members (plan, notations, weaving run state, block parameters, title, author, notes, tieup keys, date) plus a set of raw mutators that skip checks, undo and view notification. Any code can change the draft without going through the checked edit path, and the WIF writer itself reaches in to adjust fields after saving. The document should be read through accessors only. Unchecked loader-style access should sit behind one clearly separate door. Finishing a save, meaning the date, the symbol notation flags and the clean state, should be a single step the document performs itself.

Today the WIF writer reads the document's members directly: `doc.plan`, `doc.notations`, `doc.weaving`, `doc.blocks`, `doc.title`, `doc.author`, `doc.notes` and `doc.tieupKeys`. Once the file is safely written, `WriteWifFile` mutates the document by hand. It assigns `doc.date`, sets `notations.threadingSymbols` and `notations.treadlingSymbols` from whether the draft defines a structure and whether row 0 has symbols, and then calls `SetModified(false)`. So even the saver acts as a raw editor of the model. The header's own comment warns that the raw accessors have no checks, no undo and no notification, yet they sit in the same public interface as the edit primitives.

I am moving the document's state behind const accessors. The raw mutators (`threadingMutable`, `replaceTieup`, `setRowCountsRaw`, `setRisingShed` and the rest), together with writable access to plan, notations, title, author and notes, move into a separate raw object reached through `raw()`. Loaders and generators, namely the WIF reader and the random draft builder in the tests, switch to `doc.raw()`. Every use of unchecked access then becomes visible at the call site. The writer only reads, so it just calls `doc.plan()`, `doc.notations()`, `doc.blocks()` and so on. Its output logic stays the same.

For the post-save bookkeeping I could have `WriteWifFile` call `doc.raw()` to set the date and flags. That would keep the writer reaching into the unchecked layer, and it would leave the three updates as separate steps that another saver could get partly wrong. A single document method, `MarkSaved(date, threadingSymbols, treadlingSymbols)`, keeps the "this is what saving means" rule inside the document. The writer still computes the two symbol flags, because they depend on the WIF rules (no symbols when `blocks().definesStructure`, and none for treadling when `multipleTreadles()`). I still need to check whether the old `SetModified(false)` notified views, for example a title bar showing the modified state. If it did, `MarkSaved` has to do the same.

A few details need care. The notes loop calls `doc.notes()` on every pass and wraps it in a `std::string_view`. The accessor must return a const reference, not a copy. A copy would be rebuilt repeatedly, and the view would point into a temporary. The temporary would survive the full expression here, but that is fragile. The same holds for `tieupKeys()`, which is indexed and `.get()`-ed in a loop. `structure` is read before `MarkSaved` runs. `MarkSaved` must still run only after `WriteFileAtomically` succeeds, so a failed write leaves the date, flags and modified state untouched.

Beyond this file, the header loses the raw-accessor block and gains the forward declaration of the raw draft type. Every direct reader of the old members across the project has to switch to the accessors. The compiler will find these, since the fields will no longer be public. Writers have to switch to `raw()`, and any of those in open-document command code should be checked to see that they still sit inside a recorded step.

Tests should pin down that `WifText` output is byte-for-byte unchanged for a range of drafts, including structure drafts with stored tieup keys, liftplans and multi-line notes. After a successful `WriteWifFile` the document should be unmodified, carry the new date, and have symbol flags matching the rules above. A failed write should leave all three untouched. A read and write round trip through the reader's raw path should also still produce the same draft.